Transforming many points by one Mat4 is slower than it should be. The Mat4 products (Mat4 times Mat4, Mat4 times a column Vec4, a row Vec4 times Mat4, and their *= forms) are compiled out of line in a source file. A loop over points therefore pays a call per point and reloads the matrix every time, because the compiler can neither inline the product nor keep the matrix in registers. These products should be available inline from the Mat4 header, still out of line for builds that want that, with results bit-for-bit unchanged.

Today the three Mat4 products live in the kernels header as mat4Product, mat4TimesColumn and rowTimesMat4, written on pairs of doubles in one vector register. The operators that use them, Mat4::operator*, Mat4::operator*=, the two Vec4 operator* overloads and Vec4 operator*=, are defined in the Mat4 source file and only forward to the kernels. The kernels are inline, but the operators around them are not, so every caller outside that translation unit makes a real call. When one matrix transforms an array of points, each call loads all sixteen Reals again, and the loop cannot hoist them.

The fix is to write these products in Mat4.h, so a caller's compiler sees their bodies. I also want to keep an out-of-line build for programs that prefer it, compiled in Vec4.cpp and selected through Basics.h. I could keep the kernels where they are and have Mat4.h include the kernels header. That would probably drag the vector-extension helpers (Pair, load, store, lows, highs) into every user of Mat4.h, which the kernels header seems meant to keep private. So the product code moves out of the kernels header. The header keeps the cofactors, determinant, inverse and the row operations of the variable-size products and the general inverse, and its opening comment has to say that the Mat4 products are now in Mat4.h. The file overview in the Mat4 source also changes: Mat4 there keeps cofactors, determinant and inverse through the kernels, and it points to Mat4.h for the products.

Several details have to carry over exactly. The summation order is fixed by the comments: r[i][j] = ((a[i][0] b[0][j] + a[i][1] b[1][j]) + a[i][2] b[2][j]) + a[i][3] b[3][j], and the same left-to-right grouping for the column and row products. The new code must keep that order so results stay identical whichever build is chosen. mat4Product requires that r share no storage with a or b. That is why operator*= computes into a temporary first, so m *= m squares m, and Vec4 *= Mat4 does the same through v = v * m. That guard must survive the move. Defining these in a header also means marking them inline, or guarding them, so that the out-of-line build does not produce duplicate definitions.

The benchmark for Mat4*Vec4 and Vec4*Mat4 reads f.a44[0] through a global on every call, which would hide the benefit. I plan to capture a copy of the matrix in each lambda, for our library, Eigen and glm alike. That matches how a real loop over points holds its matrix and lets the compiler keep it in registers. Mat4*Mat4 stays indexed per element, since both operands vary.

Tests should pin down that all five operators give bit-identical results to the previous implementation, in both the inline and the out-of-line configuration. They should also check that m *= m equals the square computed into a separate matrix, that v *= m equals v * m, and that a program using only Mat4.h links without the kernels header.